When another program takes the game's window away in the middle of a level, the game should end soon, cleanly and with one clear line. Today only the case where the window is destroyed (xdotool windowclose) is covered by an end-to-end test. That test does not notice when the game hangs for a long time before it exits, and a stall like that has happened. The case where the X connection itself is killed, as xkill does, is not tested at all. Both should be covered. A test should fail if the game lingers, and it should report how long the exit took.

The window-manager e2e test for a destroyed window starts Xvfb with openbox and runs the sample game through two taps into Green Hills 1. When the trace shows "test follow off", it looks up the placed window and runs xdotool windowclose on it. It then checks that the game exits with status 1, writes exactly one "video: " line, mentions "the game ends", has no "corrupted", keeps the 2000-byte save whole and writes window.cfg. Nothing in it measures time. A game that spends a minute stuck after losing its window still passes.

Such a stall is real. A frame drawn into the vanished window once made Mesa clear a buffer of garbage size for up to a minute. The rendering side is being changed to ask whether the X window is alive just before SDL draws and to skip the frame if it is gone. A test should pin that down through the time the exit takes. A second path also deserves coverage: the server closing the client's connection, which is what xkill does. That should surface as a lost connection, not as a destroyed window, and the game's line should say so.

The existing TEST body already does almost everything both cases need. I'll turn it into a plain function, takeTheWindowAway, with two parameters: a TakenBy value (WindowClose or KillClient) and the text expected in err.txt. Two short TESTs call it, one expecting "the window is gone" and one expecting "the connection to the X server is lost". Because the body is no longer a member of a test fixture, the bare HasFatalFailure call has to become testing::Test::HasFatalFailure. The ASSERT_ macros still work inside a void function.

For KillClient I won't shell out to a tool. The test already holds its own Display* x, so XKillClient on the game's window id followed by XSync is enough, and it keeps xkill off the dependency list. It has to happen before XCloseDisplay, which already runs after runChild returns. If p.id is zero, neither action runs, and the existing assertion reports that no window was seen.

For timing I take a steady_clock point at the moment the window is taken, inside the line callback, and compute the elapsed seconds once runChild returns. The number is printed on every run in which the window was taken away, so slow machines can be watched. The assertion is EXPECT_LT(seconds, 20.0), which is generous for a loaded machine but far below the minute-long stall, so it fails only on a real hang. If the game ends before its level starts, takenAt stays at its default and the number is meaningless. The ASSERT_TRUE(playing) comes first in that case, so the bad value is never checked. The header comment gains a sentence explaining that this wait is bounded only to catch a hang, because the rest of the file avoids waiting on the clock.

The test should pin down a few things. Each way of losing the window produces exactly one "video: " line, with its own wording. The exit status is 1. The save and window.cfg survive. The whole exit fits within the bound. I need <chrono> for the timing. Whether the game really reports "the connection to the X server is lost" after XKillClient depends on its X error handling, which probably lives with the alive check and still needs a look.